Two places that format a wall-clock time (the ISO date-time text and the clock fields for moment printing) each compute the displayed second themselves, including the leap-second bump. That duplicated logic can drift apart. Both should get the second from one shared definition so they always agree.

Right now AppendIsoDateTime and PrintMoment both derive the second field inline as secondOfDay % 60 plus one when leapSecond is set. It's the same rule written twice. If the leap-second handling ever changes in one spot, say to clamp or to represent 23:59:60 differently, the ISO output and the clock fields would disagree. I'd rather WallTime own that rule through a small Second() accessor that both callers use, because the leap flag belongs to that type. Hour and minute stay inline: they have no special case, so routing them through accessors adds nothing yet.

The accessor has to be added to WallTime, probably in its header, and other callers that do the same computation elsewhere may be worth a look. Tests should pin down that a leap-second wall time prints :60 in both the ISO text and the clock fields, and that ordinary seconds print unchanged.